Element initialisation hard-codes a particle density of 20 and cycles particle types with `index % 4`. The contact and glue parameters also sit as private literals in the force code. These simulation parameters should live in one shared place, so that density or the number of starting kinds can be tuned without hunting for scattered magic numbers.

Right now InitElement computes the mass as 4/3 pi times 20 times r cubed, multiplied out left to right. It computes the disc inertia as pi times 20 times r to the fourth over 2, and assigns each element its type by index modulo 4. The 20 and the 4 are bare literals. Meanwhile the force code keeps its own anonymous-namespace contact parameters and glue stiffness. Nothing ties these values together, and changing the density means editing two expressions in step. I want to move them into a shared constants header as kDensity and kStartKinds. I will keep the exact expression order, with 1.3333333333333333 * kPi * kDensity * r * r * r, so the floating-point results stay bit-identical, provided kDensity is 20 and kStartKinds is 4.

This file probably also needs to include constants.h, unless kornbel.h already pulls it in. The comments should describe rho generically rather than the number 20. The force file now includes constants.h as well. Its local contact parameters and glue constants, and ApplyGlueForce itself, move out of that file. I still need to check where ApplyGlueForce ends up and whether any caller now needs a different include.

A test should check that m and inertia for a few radii match the old literal-20 values exactly. It should also check that type cycles 0 to 3 by index when kStartKinds is 4.